Graceful shutdown is not covered for the case where a SIGTERM arrives while monitors are still being loaded from a SQLite database that another process holds an exclusive lock on. The service should still stop cleanly and promptly in that situation, and the stop-case test suite should prove it.

The parameterized stop tests in this suite already cover a SIGTERM arriving while a check is waiting on a lock, and during the pause between reconnect attempts after the SQLite file is moved away. None of them covers startup itself: if another process has the database locked before the service starts, loading the monitors may block or retry. A stop request in that window could be missed or delayed, and nothing currently checks for that.

I plan to add one more StopCase rather than a separate test, because the fixture already provides the database, the lock handle and Start. The setup opens w.db.Server() into w.lock and runs BEGIN EXCLUSIVE. It then starts with five identical Sandbox::Record(false, true, false) entries and the last argument set to false, and sleeps 1500ms so the stop lands mid-load. The expected flag is true, as in the lock-wait case. The release of w.lock probably happens in the fixture's teardown, which still needs a look.